Adding a particle shape, which is also a shape of the collapse window, means touching several files that must stay in step by index. None of that is written down, so a new shape can easily end up mismatched. A short, reliable guide at the shape generator is wanted.

The shapes are being named in Constants::ParticleShape (shared/ValueLists.h), counted by numParticleShapes. ParticleModeValues gives their texts, and both "particleMode_" and "collapseShape_" take their choices from that list. Presets store choice indices, so a new shape has to go last, before the count, or saved states change meaning. Its icon must sit at the same index of Constants::particleModeSvgs. It should be drawn in "#00E5FF" with tools/make_icons.py, which writes src/resources/icons. Its case belongs in generateParticle(), as real and imaginary parts over the phase, under the packet's envelope. I put the guide as a comment at the top of this generator file because that is where the new case gets written. The comment matches the guides going into the combined-mode and potential-type files.

I considered a static_assert tying numParticleShapes to the value list and icon table sizes. That is worth doing, but it only catches a count mismatch, not a wrong order or the missing icon colour, so the comment is still needed. The comment also points to CollapseTest, which runs every shape, and says to add a dedicated case where a shape's form matters. Code behaviour does not change, so no test is needed here. I still need to check that the steps name the real identifiers.